The ROM check calls an image verified whenever the CRC-32 of its PRG and CHR bytes equals the supported revision's, whatever its mapper or sizes. A CRC-32 is easy to force, and an image of any other shape could never run as the game. Only a mapper-4 image with 256 KB PRG and 128 KB CHR should ever count as verified. Every other image should be rejected, even when its CRC matches.

Today rom_verify starts each candidate at score 1. When data_size is non-zero it computes crc and jumps straight to 3 if crc equals expected_cart_crc. It gives 2 for the right shape only while the score is still 1. So a 16 KB mapper-0 image, a mapper-1 image, or mapper 4 with the wrong PRG or CHR size scores 3 as long as its bytes were forced to the CRC. That image would then be handed to the install worker as the cartridge. The fix is to make the shape a precondition. I compute a supported_shape flag from mapper 4, SUPPORTED_PRG_SIZE and SUPPORTED_CHR_SIZE. Only that shape scores above 1: 3 with the matching CRC, 2 without. I could keep the old ordering and add a shape check next to the CRC test, but putting shape first makes the rule plain. CHR RAM (chr_size 0) simply fails the shape test. The header comment describing the scores needs rewording to say the shape is required for 3.

Tests should forge the CRC onto several shapes. The supported shape, with or without a trainer, must still verify and keep its image. Mapper 0, mapper 1, a smaller CHR, a larger PRG and CHR RAM must all come out rejected with no image.